When a postcode fixture file is missing, the bulk-table tests report it badly. The sample suite fails with only the fixtures folder in the message, not the file it wanted, and the full-table test skips itself quietly when the shipped archive is absent. I want every test that needs a missing fixture to fail, and to name the full path of the file it could not open. A broken fixture setup should be loud and easy to find.

Today `SampleBulkTable` builds its table in `SetUpTestSuite` from `test::fixtureAddressTable()`. That helper returns an empty string when it cannot open the CSV. `SetUp` then asserts `lineCount() > 2000` and appends only `fixturesDir()`, so the message never says which file is missing. `FullBulkTable` opens the zip itself and calls `MORVIK_SKIP_UNLESS_AVAILABLE`, so an absent shared fixture becomes a skip rather than a failure. The shared support is gaining `fixtureBytes`, which throws a `runtime_error` carrying "fixture missing: " and the resolved path, and `fixtureAddressTable` is rebuilt on it. So the path now comes from the exception, and I can drop the hand-built message.

An exception thrown from `SetUpTestSuite` is reported at suite level, not per test, and the tests would still dereference a null `table_`. So I build the table lazily in `SetUp`. googletest turns the exception there into a failure of that test before its body runs. Because `table_` stays null after a throw, every later test retries and fails with the same path. `TearDownTestSuite` also resets `table_` to null so nothing dangles. I keep the `lineCount` check, since a file that opens but is short should still fail. In the full test I read the zip through `fixtureBytes`, which removes the skip. To check it, I point `MORVIK_FIXTURES` at an empty folder and expect each test to fail with the file's path.